On Windows, the schedule command can only register a daily run of --config FILE. There is no way to have the program's serve mode start by itself when the user logs on. Users running the service have to start it by hand after each logon. They want `schedule --at-logon --config FILE` to register that as its own task, and --show and --remove to work on it with --at-logon.

The messages file holds the user-facing text for schedule. kTaskRegistered says a task was registered to push daily at a time with a config, and kTaskRemoved reports a deletion. A logon task needs its own confirmation, because "每天 {time}" makes no sense without a time. I add kServiceTaskRegistered, which names the task and the config and says serve starts at each logon. The test looks for "每次登录时按 " in the output, so the wording must keep that phrase.

The CLI used to tie --config to --daily through `daily->needs("--config")`. Now --config also goes with --at-logon, so parsing alone probably can't require it. The schedule handler will have to reject --at-logon without --config, and kScheduleNeedsConfig gives that error with both accepted forms.

The handler itself still needs checking. It should pass `at_logon` to DailyTask, give the logon task a different name, and pick the right message. The test should register, show and remove both tasks independently.